The picture viewer only works at 640 x 480, and it only zooms in powers of two. A large picture therefore jumps from 50% to 25% and often opens much smaller than it needs to. It should open on a screen or window sized to the picture, within the room available. It should keep its place when that screen changes size, and offer in-between zoom steps such as 1/3, 2/3, 3/4 and 3/2. Saving with s or b should never overwrite an earlier save. When the picture's folder is read-only, the save should still succeed, going into the current folder, and the user should be told where it went.

Today `viewerScreenFor` takes only the picture's depth and always picks a 640 x 480 mode: 16 colours as 1 bit x 4 planes, or 256 colours for 8-bit pictures. `kZoomSteps` holds eight power-of-two steps from 16:1 to 1:8, with `kUnscaledStep` at 4. So `wholePictureStep` can only fall back by halves. A 641-pixel-wide picture drops straight to 50%, and a screen bigger than 640 x 480 cannot be asked for at all. On saving, the view is written as BASE-view.pcx and, for b, BASE-view-bw.pcx. As far as I can tell, a second save writes over the first, and an unwritable folder just turns into a failure note.

For the zoom, I am extending the table rather than adding a separate scaling mode. The steps become 16, 8, 4, 3, 2, 3/2 and 4/3 reduced, then 1:1, then 2/3, 1/2, 1/3, 1/4, 1/6 and 1/8 as `from`/`to`. That makes 14 steps, with 1:1 at index 7. Non-integer ratios break the assumption that a screen pixel maps to a whole run of picture pixels. I am pinning the mapping down in the header: screen pixel (x, y) of the picture area shows picture pixel (left + x * from / to, top + y * from / to), exactly, however the picture is split into pages. The drawing can then no longer cache the last page of each row in `lastPageOfRow_`. It probably draws runs of screen pixels whose source lies in one page, so I am adding `drawPageRun` for that and dropping the cached vector. The `viewW`/`viewH` comments also need to say that an enlarged view may cover its last column or row only in part. `zoomText` must print two decimals at most, for example "33.33%" and "66.67%".

For the screen size, `viewerScreenFor` gains width and height parameters that default to 640 x 480, so current callers keep their behaviour. A front end that can open a window needs to know what size to ask for. `viewerScreenSizeFor` gives that: it takes the picture's size at the step `wholePictureStep` picks for the largest available screen, rounds partial pixels up so the last row counts, and clamps the result between the smallest and largest sizes. The lower bound is min(least, largest), so a largest smaller than the least still wins.

Once the screen can change size, the view has to survive it. Before rebuilding, `centrePoint()` reports the picture point at the middle of the screen, or the picture's own middle where the picture is smaller than the screen. After rebuilding, `resize(centre)` keeps the zoom and puts that point back at the middle through a shared `placePoint`, clamped to the picture's edges. `zoomAt` can probably use `placePoint` as well. If the right button's frame is up, it has to be rebuilt over whatever now lies under the pointer.

For saves, I look for the first free number: BASE-view.pcx, then BASE-view-2.pcx, and so on. A number counts as taken if either its colour file or its -bw file exists, so a pair always shares one number. The search stops at 9999, after which the save fails. If the picture's folder cannot be written, the files go to the current folder under the name without its folder part. The note's `text` then carries the reason, and the file is named in full, so `noteText` becomes "saved FILE (reason)".

The tests should check all 14 percentage strings. They should check that `kUnscaledStep` is 1:1, and that `wholePictureStep` switches exactly at boundaries such as 641, 853/854, 960/961 and 1920/1921 on a 640 x 480 screen, as well as at window sizes. They should cover `shownSize` at the new fractional steps, and `viewerScreenSizeFor` at 1:1, a third, three quarters, a sixteenth, the smallest-size floor and the largest-size cap.